Several source files no longer match the project's automatic formatter. Single-line if/else bodies, one-line case labels and some hand-wrapped calls differ from its output, so formatting checks fail and unrelated edits pick up reflow noise. The code should match the formatter exactly, with no change in behaviour.

In this test file, FakeLink::request_disconnect keeps its if/else on single lines: it calls drop() or sets connected_ to false. SessionTest::mailbox() wraps the make_unique<Mailbox> call in a way the formatter would not choose. The other changed files have the same kind of drift: compact case labels in expand_prompt and greet_known_user, a mis-aligned ternary in prompt(), and adjacent string literals kept together on one line in the LineReader cases. The fix is to reflow each of these spots to what the formatter produces, rather than to hand-tune the style or loosen the formatter's rules. That way later runs stay stable.

Nothing here should change what the code does. The branches, the Mailbox constructor arguments and the laziness of mailbox() all stay exactly as they are. A few places elsewhere, such as the string concatenations in the paging and session-table tests, are also rewritten to build the same strings a different way. No new test is needed, because the existing suite must still pass unchanged, and a formatter check over the tree should then report no diffs.